Several tests need a URL that is sure to refuse connections. Today they start a local server, note its port and stop it, or simply assume nothing listens on port 1. Another process can take that port in the meantime, so the tests can be flaky. These tests need a refused port that is dependable.

Right now the transport tests, the wire page test and the pipeline test each make a test::LocalServer, call Start, read its port or Url, and then call server().stop(). They expect the port to stay dead after that. The call policy test just writes "1" as APISvrPort and trusts that nothing listens there. In both cases the test depends on the state of the machine. Once stop() has run, the OS can give the freed port to anyone, and port 1 is not ours to rely on either. So "connection refused" is not guaranteed.

What I want is a small test helper, RefusingPort, that keeps hold of a port for its whole lifetime while making sure any connect to it is refused. It should offer port() and Url(path) like LocalServer does, so every call site becomes one const line and the stop() call goes away. I still need to check how it holds the port on each platform. The tests should go on pinning the same outcomes as before: a false result with a reason, status 0 for the listener, and ErrorKind::Transport.